Extraction writes each file under a visible "_rm_part_" name until it is complete. Others can see half-written files, and an interrupted run leaves parts behind. Where the volume allows it, a file being written should have no name until it is whole. The file object has to track such a nameless file.

Today a FileObject knows its fd, position, cached size and mount. Every file it holds already has an entry in the folder. To back an O_TMPFILE handle, the object needs to remember the entry the file was made for, so that naming it later knows where it goes. Until it is named nobody else can reach it, so the attributes the handle wrote stand as its record. SetFileTime then passes that record to WriteCreationTime instead of reading a stored one. I keep the entry in an optional ResolvedPath along with the attributes, all under the existing mutex.

Naming is not atomic, so two NameFileW calls on one handle must not race. BeginNaming hands out the entry only when there is one and no naming is already in progress. EndNaming always clears the in-progress flag, and drops the entry only if the name took. A failed naming leaves the file nameless and lets a caller retry.

The destructor also changes. A file that is closed without ever getting a name vanishes with its handle, so its bytes must come off the volume's usage.

Tests should pin down several cases. Two concurrent BeginNaming calls: one of them gets nothing. A failed naming can be retried. UnnamedAttributes is empty after a successful naming. Closing an unnamed file releases its usage.